When an install is killed partway through, its hidden staging directory under Program Files, which holds half-extracted files, is left behind for good. A later install should clear away what a dead installer left, without touching the staging of an installer that is still running.

At present createStaging makes a staging directory with mkdtemp from the pattern ".tessinstall-XXXXXX" under programFiles. If the process dies before commit or cleanup, nothing ever removes it. The name says nothing about who made it, so a later install cannot tell a leftover from the staging of a concurrent install. Deleting every ".tessinstall-*" entry would break an installer running alongside. So I'll put the creator's pid into the name, ".tessinstall-<pid>-XXXXXX". Before creating its own staging, the engine lists the hidden directories matching ".tessinstall-*" and parses the pid. It skips any entry whose pid is not positive, and any where kill(pid, 0) succeeds or fails with something other than ESRCH, such as EPERM. It removes only the ones that are plainly dead. Names in the old format parse to a pid of 0 unless their random suffix is all digits, so those others are skipped.

This needs csignal and a new private member declared in the header. The test should create a staged directory with a huge pid and a half-written file, plus a directory that uses pid 1, which is always alive. Then it runs an install and checks that the first directory is gone and the second remains. Pid reuse could keep a stale directory around. That costs disk space but never loses data.